When rs485ctl cannot write its output, for example when standard output is a full device, it still reports success, so a script cannot tell that the result was lost. It should exit with a distinct code of its own and say in Russian on standard error that the result could not be printed. The help text should list this new exit code. It should also say how long a reconnecting converter is waited for, so users know how long a command may block.

Today the help test checks that --help prints Russian usage text naming every command, the options, and exit codes 0 through 6. Nothing checks what happens when writing that text fails. I add a case that runs the binary with its standard output sent to /dev/full. A wrapper shell does the redirection and uses exec so the exit status stays the program's own. I reach the binary through the fixture's new CtlPath accessor. The test expects exit code 7 and the phrase "не удалось вывести результат" on stderr. Help is the simplest path that writes output and nothing else, so it isolates the failure on flush or close. The code that detects it, probably a check on flush or close of stdout, still needs a look.

The help text must also carry the line "7 результат не удалось вывести" and state the reconnect wait. I build that wait string from PortLinkWaitMs in app/port_open.h, so the test follows the constant and not a literal. That means the expected value is a std::string and cannot be a const char*, so I change the loop to iterate an initializer_list of std::string. The word list is otherwise unchanged, and PortLinkWaitMs / 1000 assumes the wait is given in whole seconds. The other checks, that --help wins wherever it stands and runs nothing, stay as they are.